The log tab no longer fits how the log hands out lines. Lines now arrive in batches on the log's own writer thread, not one at a time on the threads that log. Also, asking the pane to show what it has "now" can miss lines that were logged but not yet passed on by the writer. The pane should accept batches, and an explicit flush should show every line logged so far.

Today `LogPane::take` receives one `QString` per call from whatever thread logs. It appends the line to `pending_` under `mutex_`, trims the list to `kMaxLines`, and queues `flushPending` once per event-loop pass. The listener signature is moving to a `QStringList` delivered by the log's writer thread. So `take` has to loop over the batch, chopping a trailing newline from each line. The trim to `kMaxLines` and the single queued flush stay as they are. The header comment and the "any thread" note on `take` also need to say it is now the writer thread.

The subtler problem is `flushPending`. It is public and promises to show what has arrived. With a separate writer, though, lines can sit in the log's queue and not yet have reached `take`. So I split the work. A private `showPending` moves `pending_` into the widget and is what the queued call uses. The public `flushPending` first calls `flushLog()`, probably draining the writer so it delivers everything it holds, and then calls `showPending`. The queued path must not call `flushLog`, because it runs on every batch and only needs to show what has already arrived. The test should run the multi-thread ordering check both with a `LogCapture` active, where lines are written before zlog returns, and without one, where the writer delivers them. After `flushPending`, all lines must be present and in order.